`restore` will soon refuse to write an image file that names no unit onto a unit that has already been updated, unless `--force` is given. Two new commands, `report` and `check`, are also joining the command set. The command-level tests need to follow both changes. The "reader has gone" test should still exercise an ordinary restore that succeeds in writing. The wrong-usage test should expect the full command list in the help error. Without these updates the tests would fail, or would quietly test the refusal path instead of the write path.

In `AnOutputWhoseReaderHasGoneFailsAWriteAndEndsAReadQuietly`, the cases run in order against one attached demo unit. "update" goes first and writes the unit. Then "restore" is run with `kDemoImage` as its file. That restore is expected to exit 1, to report the unwritable output, and to leave two journal lines. With the new rule, the demo image names no unit, and the unit is already updated by then. Restore would refuse it instead of writing, so the status and journal count would no longer mean what this case intends.

I could add `--force`, the way the journal-failure test elsewhere now does. But that would make this case about the forced path, and the point here is how a write behaves when stdout's reader is gone. The natural input is the backup the update case just made, which names its own unit. So the restore case keeps only the command word, and at run time it appends the one backup path. The backup can't be written into the static table because it only exists after the update case runs. I assert `Backups().size()` is exactly 1 first. That pins two things: the update really left a backup even with its reader gone, and the argument chosen is unambiguous. The expected status, message and journal count for restore stay the same.

The wrong-usage test compares the "no command or help topic" text exactly. The command list now has to read list, show, update, backup, restore, watch, history, report, check, help, followed by the same three topics. I'll re-split the string literal where it wraps so it keeps to the line width, without changing the text.